Command table rows give no indication of whether a command only reads data or modifies it. The dispatcher and any tooling built on the table cannot tell reads from writes. Every command needs a declared read-or-write effect, including os_recebimento_adicionar and os_recebimento_excluir.

Each entry in the `linhas` table currently holds a name, a `TipoComando`, a boolean, the argument fields, and the handler. Nothing says whether running the command changes the database. The only way to know is to read the handler body, and the dispatcher cannot do that. I am adding an `Efeito` value to every row, placed right after the boolean. This probably means extending the `LinhaComando` struct, so aggregate initialization will break in every module until each row is updated. A row that is missed fails to compile, which I prefer over a silent default that someone could forget to set.

In this file both receipt commands mutate data. One adds a recebimento to an OS and the other deletes one by id, so both are `Efeito::escrita`. The effect is independent of `TipoComando`: `textos_padrao` is `sem_trava` yet is still a read. A test should assert that every registered command has an effect set and that these two report escrita.